The settings test file does not build on Windows. It includes a POSIX-only header, and it depends on child processes, geteuid and a lowered file-size limit, none of which Windows has. The project is being ported to Windows, so this suite has to compile and run there. The read-only-file case should still check that saving fails with the file's path in the message and leaves the file untouched. Cases that cannot be reproduced on Windows should be left out on that platform only.

Right now the read-only test makes the file 0444 and runs the save inside test::InChildProcess. In that child, if geteuid() is 0 it first calls test::BecomeNobody, because root ignores permission bits. The save is expected to throw a failure whose what() is exactly "Unable to write to " + path. After that the test checks that the file's contents are unchanged. The full-disk test uses LimitFileSize in a child process. The test helper header now declares InChildProcess, BecomeNobody and LimitFileSize only when _WIN32 is not defined, and unistd.h does not exist on Windows. As things stand, the file cannot compile there.

I'll pull the save-and-check body out into a saveFails lambda so that both platforms use the same assertion. On Windows I call it directly. fs::permissions with 0444 sets the read-only attribute there, and there is no root bypass to guard against, so no child process is needed. On POSIX I keep the child process, and it still runs saveFails only when it is not root or has managed to become nobody. Folding that into one boolean expression keeps the original behaviour and avoids duplicating the body. I'll guard the unistd.h include with #ifndef _WIN32.

The full-disk test has no Windows equivalent of an RLIMIT_FSIZE limit that makes writes fail with EFBIG, so I'll wrap the whole test in #ifndef _WIN32 rather than try to fake it. On both platforms the read-only test should still pin down the exact message and the untouched file contents. Other test files probably need similar guards; the scan test is already being split along the same lines.